The prepaid-card balance and statement entry points each toggle the menu's option buttons themselves, although the menu already disables its options before calling them and restores them on return. The menu alone should own button state, and these functions should leave it alone.

Right now ExecutaConsultaSaldo and ExecutaConsultaExtrato both start by calling menu->HabilitaDesabilitaBotoes(false). ExecutaConsultaExtrato also re-enables the buttons afterwards when the menu's ModalResult is still mrNone, which is what happens when the operator returns from the statement dialog. The menu already disables its options before either call and brings them back when it stays open, so this work is duplicated. It also means button state is managed in two places, and those can drift apart.

The plan is to drop all the HabilitaDesabilitaBotoes calls from both functions. I will rewrite the header comments so the contract is explicit: options are already disabled on entry, and the statement dialog runs with the menu as its caller. When the statement goes out, the menu closes. When the operator returns, modal result stays 0 and the menu stays open. I considered keeping the re-enable step as a safeguard, but that would keep two owners of the same state.

On return, the statement test for a cancelled PIN followed by return should now check only that the modal result is mrNone and that nothing was written. It should no longer assert on spOpcao or spEncerra, since that belongs to the menu's own tests. Its name should change to match.